When the program finds a recovery file it cannot use, it shows the error and deletes the file. That file might hold unsaved work written by a newer version of the program, so it should never be lost. Instead it should be kept in a Backup folder beside it, and the message should say where it went. Files with impossible numbers should also count as unusable.

Today RecoveryKeeper::offer handles the Damaged state by showing work.error and then calling RemoveRecoveryFile. A file with a different magic, such as "ExRcv002" from a newer build, is reported as damaged and deleted, and its work is gone. ReadRecoveryFile also accepts any decoded numbers, so NaN, infinity or 3e38 in a price or quantity, or a page date like 1e308, would reach the book. I want a header function beside ReadRecoveryFile that takes a QDateTime. Passing the time in makes the file name predictable. The function renames the file into a Backup folder as Expire-yyyyMMdd-HHmmss.Rcv and returns the new path, or an empty string if it fails. Renaming moves the file rather than copying it, so the original name is freed and the same offer does not come back next start.

Two things can go wrong. First, two damaged files can get the same timestamp, so I add a -n suffix and skip names that exist, including dangling symlinks. Second, mkpath can fail, and then the message is just the error. Numbers are checked against LargestTypedNumber, and the date is checked against the serial for 31 December 9999. Tests should cover a newer-version file and each out-of-range number. For each, they should check that the kept file's bytes match the original, that exactly one kept file exists, and that the message contains the kept path.